When the send-log viewer fails to read its log from the database, the critical error box opens while the hourglass cursor is still showing. The user then answers the message with a busy cursor, as though the program were still working. Error and "no records" messages should appear with the normal arrow cursor, just as the concentrated-report run should show its failure box. The busy cursor should stay only while data is actually being loaded.

Right now the VisorBitacora constructor creates a ui::Hourglass at the top, and it lives until the constructor ends. The query's error message is shown in the failing branch of db::execQuery, and the "No existen registros en la Bitacora de Envio" message follows after it. Both are shown while the hourglass is still in scope, so they come up with the wait cursor. I want to end the hourglass as soon as the rows are filled and before any message box. A plain scoped block would force the query and the error object out of it, which is awkward. So I hold the hourglass in a std::optional constructed in place and reset it at the right point. That is the same pattern I'm using in ejecutaReporte, where the temp-table cleanup runs before the reset.

The rearrangement keeps the result of execQuery in a bool, leida. I fill the grid only when it is true, reset the cursor, and then show the critical message if it is false. When the read fails the grid is still empty, so the "no records" box probably follows the error as it does today; only the cursor changes. A test should check that the override cursor is gone by the time each message box opens, for both the failed query and the empty result. It should also check that a successful load still fills the rows. The new enabledActions helper in the test header probably serves toolbar checks on this viewer, so that needs a look as well.